Every place that parses a class file repeats the same setup: lexer, parser, AST factory initialisation, factory attachment, and token-name table registration. The copies have started to drift; some test paths skip the token-name step. We want one shared way to do this setup, so all callers stay consistent.

Right now this test helper, parseClassBytes, builds a ClassFileLexer over the ClassBytesInput. It builds a ClassFileParser over the lexer and a local antlr::ASTFactory, calls ClassFileParser::initializeASTFactory, attaches the factory with setASTFactory, and calls setTokenNameTable with the parser's token names. The same six lines appear in ClassRepository::parse, in two other parse helpers, and in two ParserInput tests. Those two tests omit setTokenNameTable, which shows the drift. The parser holds a pointer to the factory, so the factory has to outlive the parser. That is why each caller keeps it on the stack. A plain factory function that returns a parser would not handle that ownership.

So I will add a small ClassFileParsing object in ClassFileParsing.h. It owns the lexer, the factory and the parser in construction order, and its constructor does the initialisation. Its parser member is public, because callers still need classFile, getAST, isInterface, hasNativeMethods and LA/LT. This helper then just constructs it and reads parsing.parser. The object's member order must build the lexer and factory before the parser, so the parser never sees a dangling factory pointer. The constructor must also accept both ClassBytesInput and std::istream, since the stream test needs it. The existing parse tests should keep passing unchanged. The stream and lookahead tests now also get the token-name table set, which should be harmless but is worth checking.